Closing the program can silently overwrite the default data file even when start-up did not read it completely or it is marked read-only. The close should ask first. When the file is missing but a complete copy exists, offer to restore it. Explain why the data file cannot be opened. Refuse to run a second copy on the same folder. When the program is ended by a signal, change no file and report what happened.

Today this header declares only the damaged-file box and askCloseWithoutSaving, so the close path has no way to warn before it replaces a data file that was only partly read. I am adding the wording for each of these cases as small functions next to the existing ones. Each one builds its text with QCoreApplication::translate under the "TForm1" context, as the others do. askReplaceDataFile returns the confirmBox answer. Yes is the default and closes without replacing the file. No saves over it and says the original stays in the Vrdel010.bk1 backup. Cancel returns to the window.

A close started by a signal may have no one there to answer. For that I add paired tell functions that write to the error output through qCritical and return the answer that leaves the file alone: mrYes, and true meaning close. The main window has to choose between the ask and tell versions, probably through its new unattended_ flag, and has to record why the file was kept. Tests should check that the tell functions return mrYes and true without showing a box, and that restoring is offered only when the data file is missing.